The test sources no longer match the project's formatter output. Long assertions run past the column limit, and trailing comments are aligned by hand in some places and not in others. Table rows are packed several to a line in places. Adjacent string literals sit side by side on one line. Anyone who runs the formatter over these tests gets a large unrelated rewrite mixed into their own edits. The tests should read exactly as the formatter would lay them out, with no change to what any test checks, so that later changes show only real edits.

Today the unit tests for spawn rows, control-byte escaping, options, patterns, the listing cache, history, the word store and line editing are laid out by hand. Several calls run wider than the column limit the rest of the code keeps to. One example is the expected output of Utf8ToUtf16 for the overlong and surrogate input, and another is the ParseSpawnRow calls on the QC_MSG and "QC_OK:x" lines. Argument lists are wrapped at arbitrary points. Trailing comments drift a column or two out of line with their neighbours, as on the ports("42") line and the Ctrl-K and Ctrl-W lines. Nothing is wrong with the behaviour. The trouble is that a formatter pass over any of these files rewrites dozens of unrelated lines.

The fix is to take the formatter's layout as is, rather than hand-tune the lines or exclude the tests from formatting. Excluding the tests would let the drift grow. Hand-tuning would just be undone by the next run. I let it decide every wrap: where ParseOptions arguments break, how the ListingPath assertion fits on one line, how the "wrong" option vectors become one per line in the range-for, and how the pattern tuples become one per line. In the word-store completion table, six pairs that were packed irregularly become two rows of three.

The string tables in the escaping test and the telnet filter test need care. Entries like "\xc2\x9b" "31m" and "\x9b" "31m \xc3" are split into two adjacent literals on purpose. A hex escape in C++ consumes every following hex digit, so joining them into one literal would turn the escape into a different, out-of-range value. The formatter puts each piece of a split literal on its own line. That only changes whitespace between literals that the compiler already concatenates, so the bytes under test stay the same. I must not "tidy" these back into a single literal by hand. The same holds for the held-back 0xFF cases in the telnet pieces table and the bidirectional-control row.

Some other spots are also worth checking after the pass. In the fuzz harness, the nested conditional that picks the paint escape is realigned, and so is the isSpawnRow condition. Both must keep the same operator grouping and order. Only their whitespace and line breaks move. In the FakeGame listing builder, the concatenated row string is rewrapped across lines. The pieces are the same, so the printed row "[0n]\tPort: ..., GoID: ..., TemplateName: ..." is unchanged. A stray doubled blank line before the ProtocolTest fixture goes away. Trailing comments such as "// ambiguous", "// stray bytes" and "// a held-back 0xFF comes out in front" stay attached to the same entries.

The same treatment belongs in the other test files that drift. That covers the telnet and command-matching tests, the spawn-server tests with the long Attach, listing.find and TestDLL assertions, and the fuzz harness. A partial pass would leave the next contributor facing the same noise. No production source needs to change for this. The formatter configuration itself is probably already in place, since the rewrap follows one consistent limit, but that still needs a look.

No new test is called for, because nothing observable changes. What should hold afterwards is that every existing test keeps its exact expectations: the same byte strings, the same vectors and the same counts, such as the 6u from LearnWords and kWordStoreWords lines in the file. A second run of the formatter over these files should then leave them untouched. That is the real check that the task is done.